Every time the driver delivers a data or error callback, it builds the gap-log entry texts ("Fire_OnData begin", "Fire_OnData end", "Fire_OnError begin", "Fire_OnError end") from scratch. The same happens for "QueryInterface" and "Invoking event" for every sink in the event fan-out. These allocations land on the hot callback path, which gap logging is meant to measure, so they add work and timing noise to every event. I want the callback and event-firing paths to stop allocating for these fixed entries. The log text must stay exactly as it is.

In OnData and OnError, inside the Shielded block, the code resets the gap log and then calls tools_->AddGapLogEntry with a wide string literal before and after the timed section. FireEvent does the same for each sink, with "QueryInterface" and "Invoking event". The named constants I plan to use are std::wstring, so AddGapLogEntry probably takes a std::wstring, likely by const reference, and I need to confirm that. If it does, each call converts the literal into a temporary wstring. Texts as long as "Fire_OnData begin" probably exceed the small-string buffer, so each call probably allocates on the heap, inside the very window the gap log is timing.

The least invasive fix is to build each entry once as a namespace-scope const std::wstring in the anonymous namespace and pass that object instead. The alternative is to change AddGapLogEntry to take a wstring_view or a const wchar_t*. That would touch the tools interface and every caller. It might also just move the copy inside if entries are stored as wstrings, which I would still need to check. Keeping the signature keeps the change local to the two driver files and keeps the log text byte-for-byte identical. The cost is static initialization of six wstrings at load. That is fine as long as nothing fires a callback before this translation unit's statics are constructed, which seems unlikely for library callbacks but is worth a look.

The same treatment applies in FireEvent, because it runs once per sink on the same path. A test should pin down that the gap log still records the same entries in the same order for OnData, OnError and each sink. Where feasible, it should also check, with a counting allocation hook or a mock tools object, that these entry calls receive the same string object each time rather than fresh temporaries.